The header declaring the voice-file conversion functions puts the reference marker against the type (`path& file`). The project's other C++ now puts it against the name (`path &file`), and the matching source file and fuzz checks are being brought into line as well. The header should match too, so the codebase reads consistently and formatter runs stay quiet. Behaviour must stay the same.

This header declares ReadAnyVoiceFile, OutputKindOfName, EncodeFor and ConvertVoiceFile, and each takes its filesystem::path or LoadedVoices argument as a const reference written type-hugging. The source file that defines them is moving to the name-hugging form, along with the fuzz harnesses. Those harnesses also get long lines wrapped and single-line loop bodies split onto their own lines, which points to a formatter configuration with right-side pointer alignment and a column limit. If the header keeps the old spelling, declarations and definitions read differently, and the next formatter pass would flag the file anyway.

The edit moves only the ampersand. Names, parameter order, the std::optional<int> voice parameter and the continuation indent of ConvertVoiceFile's second line all stay as they are, so the ABI and callers are untouched. None of the lines here look long enough to need wrapping, but a formatter check is still worth running on the header. There is no behaviour to test. A clean build, plus the existing fuzz and unit checks still passing, confirms nothing else moved.